The code's formatting has drifted from a single consistent style. Access specifiers are indented by one space, some declarations and calls run past the column limit on one line, and there are other spacing quirks. The header and the files around it should be brought to one formatter-consistent style so that diffs stay clean, without changing behaviour.

In the header, the public access specifier of BVKAcadGeometry is indented by one space. The declaration of MeshToAcDbPolyFaceMeshStatus sits on one line long enough to pass what looks like a 100-column limit. The related source and test files have the same drift: one-line function bodies, for-loop bodies on the loop line, switch cases indented inside the braces, two spaces before trailing comments, and long calls. I am applying the project's formatter configuration across these files instead of hand-editing a few lines. That way every file agrees and later runs of the formatter do not churn.

In the header, the specifier goes to column zero and the long parameter list wraps with its second parameter aligned under the first. No signature, comment or behaviour changes. The only check is that everything still builds and the existing builder tests pass unchanged.